Each encoding worker keeps its own set of intermediate reduction pictures from one frame to the next. This adds a buffer-passing parameter to `keep_video_frame` and a defensive copy. I want the frame-reduction path simplified so each call works on its own pictures, with kept frames still coming out the same.

Today `reduced` writes every halving step and the final resize into a caller-supplied vector of `cv::Mat`. `keep_video_frame` takes an optional `ReductionSteps*` so a worker can reuse those steps across frames, and `write_frame` passes `&buffers.reduction_steps`. Because those steps get overwritten by the next frame, `laid_out` clones any result whose data still points at the picture it was given. That means extra bookkeeping in three places, and `keep_picture` builds a throwaway vector just to satisfy the signature. I'll have `reduced` allocate a fresh `half` or `small` for each step. I'll then drop `ReductionSteps`, the parameter, the worker's member and the clone, and update the header comment on thread safety.

The edge case I have to check is the unreduced path. When the clip already matches the kept size, `reduced` returns its input, which is a view into the worker's reused frame. Once the clone is gone, a kept picture stays independent only if `in_layout` and `rgb_in_layout` always copy. I need to look at those before relying on it. A test should keep a frame whose size needs no reduction, overwrite the source buffer, and check that the kept video and GIF pictures are unchanged.